Several mail tests each copy a sample PDF from the test data folder into the working folder with their own inline file handling, and one of them does it differently from the others. I want that copy done one consistent way in every such test, so a failed read or a short write always fails setup clearly.

Right now this test's init opens the PDF from QUIRELINE_TEST_DATA and keeps its bytes in m_pdf. It then writes those bytes to workingFolder() under kPdfName. It checks that both files open, but it never checks how many bytes the write returned, and it opens the target without asking for truncation. Another test repeats the same block with a different PDF. The keyring test uses QFile::copy instead, which fails if the target already exists. I'm moving this into the shared test helpers next to the other utilities in quire::test. The helper takes the data name and the target name, and returns the bytes, or an empty array on any failure. That way the test can both keep m_pdf and assert on it.

Each caller then checks that the result is not empty. The bytes are still needed later, probably to compare against what the fake server receives. While editing the shared header I'm also moving the duplicated RecordingView there. Any other tests with the same copy code still need a look.